The test for locked reads that prompt the user, PromptedCredentialStore.LockedReadPromptsAndTheAnswerDecides, is flaky. Each case answers an "Unlock" prompt with xdotool, but keystrokes can go to the wrong window, and a later case can find the earlier prompt that has not closed yet. Each case should answer only its own prompt, reliably.

Right now each case runs one xdotool chain: search --sync --onlyvisible --name Unlock, then windowfocus --sync, then either type plus key Return, or key Escape. The keys go to whatever holds focus, not to the window we found. Also, nothing waits for the prompt to go away, so the next iteration's search can match the window from the case before. There is a second problem with Escape. The prompt probably closes on key press, so the release half of "key Escape" targets a window that no longer exists, and xdotool can fail or send the release somewhere else.

I'll capture the window id from the first search line into a shell variable. I'll focus it, then send the keys with --window to that id. For the cancel case I'll use keydown Escape alone, with a comment saying why. After answering, I'll poll under a 30-second timeout until no visible Unlock window is left, so the std::system call returns 0 only once the prompt is gone. The test should still expect "ok" for the password case and kReadFailure for Escape.